Several headless benchmarks that drive the app's screens each keep their own copy of the same helper. It counts a grid's visible media cells and reports whether each one shows a picture. The copies can drift apart, so the benchmarks should share one definition next to the app services they already share.

This benchmark defines a file-local visibleMediaCells(platform::ui::Grid&, bool*) in its anonymous namespace. It walks grid.visibleCells(), dynamic-casts each view to tavrix::MediaCell, counts the ones that cast, and clears *all when a cell's lazeImageView->image is empty. Another benchmark has a byte-for-byte copy. Both already include the shared app-services header in namespace benchapp, so that header is the natural place for one inline definition. A new header just for this would be one more file, and the function is part of driving the app headless. The header then has to include grid/media_cell.h and platform/ui/window.h, which is probably where Grid comes from.

Here I delete the local definition and add `using benchapp::visibleMediaCells;`, so existing call sites stay unchanged. A `using` declaration inside the anonymous namespace would clash if a local copy remained, so every copy has to go. A check would only be that both benchmarks build and report the same cell counts and "all shown" flags as before.